The test for a fetch refused after its first bytes only checks that something was thrown and that the old file and folder survive. It never checks how the failure is reported. When /proc is hidden, the fetch should fail as a local-file problem (a message beginning "Error:426 get local file"), not in some unrelated way. A failed start of a replacement should also never leave a stray temporary file beside the target.

Today ReplacementFile::Begin creates the candidate with O_EXCL, assigns it to temporary at once, and then duplicates the descriptor into heldWritten and calls fstat. If either step fails, it returns Start::Failed with temporary already named but writtenDevice and writtenInode never filled in. Whatever cleanup later removes the temporary probably checks that identity before unlinking, so it may refuse and leave the file behind. I want fstat to come first, and I want its failure to unlink the candidate right away, before temporary is set. Only after fstat succeeds do I publish temporary and take the held duplicate. If that duplicate fails, Begin still returns Failed, but the temporary's identity is known, so cleanup can do its job. I still need to check what the caller does with a Failed start.

In the test, each Row gains an expected failure prefix. The /proc-hidden row must start with "Error:426 get local file". The 7, 8 and 9 descriptor rows take the empty prefix, because running out of descriptors can surface at several points, and any nonempty message is acceptable there. The existing checks stay: something was thrown, the limit was applied, the old bytes are unchanged, and the folder holds only local.bin.